When the command-line tracer has no dpi option, it takes the resolution from the picture's header. A picture marked 72 or 96 dpi is then traced at that scale. Those values are usually placeholders written by software, not a scan's real resolution. The editor already ignores them. The command line should follow the same rule so both give the same output for the same picture.

Right now tracePicture calls a local helper, pictureDpi. It reads biXPelsPerMeter from the bitmap header and converts it to dots per inch, rounded to two decimals. It returns 0 when the header is missing or the value is not positive. Whenever that result lies within DxfExportParams::MinDpi and MaxDpi and no dpi was given, it overwrites o.params.dpi. Nothing filters out 72 or 96, which many programs write by default. The editor treats those as "no resolution stated". That makes the two tools disagree on scale for the same file.

I don't want to add a 72/96 check inside pictureDpi, because that would keep two copies of the rule. Instead I'll use a shared declaredResolution helper from raster/PictureResolution.h that returns std::optional<double>. The editor should probably use it as well; I still need to check that the editor actually calls it and doesn't keep its own copy. Once that is done, the local pictureDpi goes away. The range check against MinDpi and MaxDpi stays, and an explicit dpi still takes priority. Tests should check that headers stating 72 and 96 leave the default dpi alone, that 11811 pixels per metre gives 300, that a missing or zero header leaves it alone, and that a given dpi is never overridden.